The print and clipboard helpers use naming conventions that differ from the rest of the code base as it is being tidied. Local helpers start with a lowercase letter, and the colour type still has a prefixed, Delphi-style name. Elsewhere, types such as the canvas, the graph control and the options struct are moving to plain names, and functions use one capitalisation style. Bring this file in line with them so the code reads consistently. Printing, PDF export and clipboard behaviour must not change at all.

This file holds three helpers in an anonymous namespace. pageImage prepares the page from the picture and a background colour, and it has a special case for a background of 0x00000000. paintPage scales the page across the device width. printToPdfFile renders to an in-memory PDF and then saves it with every write checked. The public PrintPicture takes its background as a TColor, sends PDF-file output to printToPdfFile, and otherwise paints straight onto the printer and returns the result of painter.end(). The problem is naming only. The colour type is being renamed across the project to RgbColor, as the canvas and PlotOptions show. Public functions in this file, like CopyPictureToClipboard and PrintPicture, already start with a capital letter, while the local helpers start lowercase.

The plan is to rename the colour parameter type to RgbColor in PrintPicture's definition and in its header declaration, and to capitalise the three helpers to PageImage, PaintPage and PrintToPdfFile, along with their call sites. I could leave the anonymous-namespace helpers in lowercase, since nothing outside the file sees them. But mixing two styles in one file is the very inconsistency this cleanup exists to remove. I am not adding a type alias that keeps TColor alive, because the rest of the project is changing at the same time and a lingering alias would invite mixed use.

Every caller of PrintPicture probably passes a PlotOptions colour, now backgroundColor, so those call sites need a look as part of the wider rename. Behaviour has to stay the same, including the check for a black background, the PDF path taken only when the output format is PDF and a file name is set, and the error reporting. Existing print tests should pass unchanged. The thing to pin down is that a failed PDF write still returns false and sets the error message.